Return and Enter do nothing on a focused button in our windows and sheets: only Space presses it. Keyboard users also see no clear mark of which control has focus. Return should press the focused button as on a Linux desktop, and the focused control should get a visible ring while the keyboard is in use. This has to hold in every window, the theme detail sheet included.

The theme detail sheet is a QDialog. Its constructor sets window modality and a fixed size fitted to the screen but installs no keyboard rules, so it gets Qt's default key handling. In a dialog Return presses the default button no matter which button has focus, and nothing draws a focus mark the user can rely on. The other windows have the same gap. I am adding shared, application-wide keyboard rules in the kit: Return and Enter press the focused push button, and a ring follows the focused control in keyboard mode. Fields that take Return themselves keep it. Check boxes and radio buttons are left out, so in a sheet Return there still presses the default button.

One way would be to override keyPressEvent in each sheet. That would scatter the same logic everywhere and miss Cover Flow and the other sheets. Instead every window and sheet calls kit::installKeyboardRules once, and the calls after the first do nothing. In this file the only change is that call at the top of the ThemeDetailView constructor plus the keyboard.h include. The album detail, cover search and Cover Flow windows get the same call. A test should check that Return or keypad Enter on a focused button clicks it, and that Return on a widget that is not a button keeps its old meaning.